Reading credits that are in RTF keeps going one piece further after the text limit is reached: once the RTF text is full, another piece is still read, and if that read fails, the whole credits read fails even though enough text was already in hand. RTF credits should stop reading as soon as they are full, as plain credits do once they reach the limit.

Today readcredits has two separate loops. The RTF loop feeds a piece into TRtfText and subtracts it from left. It then calls readpiece for the next piece and returns failed() on a negative count. Only after that does its condition test rtf.full(). So a piece that fills the RTF text always triggers one more read, and an error on that read throws the credits away. The plain loop does not have this problem: it checks the room left before reading further and breaks at once when the limit is cut short. The loops also repeat the same bookkeeping of left, readpiece and the failure check.

I want one loop that decides up front whether the first piece starts with "{\\rtf". In each turn it either feeds the RTF text and breaks when full() is true, or appends to plain with the existing room and cutshort logic. The read and its failure check stay shared, and after the loop the RTF case returns rtf.finish() while the plain case keeps dropcutcharacter and decodePlain. Merging the loops, rather than patching the condition in the RTF one, keeps the two paths from drifting apart again. An empty file still counts as plain, because its first piece cannot start with the RTF marker. A test should check that an RTF file well past CreditsTextLimit still yields its truncated text. If the read can be faked, it should also check that no further read happens once the text is full, so a failure there cannot turn into failed().